The fuzz target for the PSD table reader compares single-line calls against the C library's "%lf %lf". For the whole-table read, though, it checks only the band, the status and the lines of a split point, an amplitude error and a refused frequency. It never checks that the values stored in the table are the calls' values to the bit, or which line the frequency first falls. The bulk read is being reworked, so the fuzzer should catch any value or fall-line drift there.

Today the target feeds arbitrary bytes through the per-call reader and records each point with its fields, values and line. It then runs the whole table read and compares status, first_split_line, amplitude_error_line and frequency_error_line against expected_result(points), which walks the points and stops at the first amplitude error. Nothing checks table->freq, table->amp or last_index against those points. The reader's result also carries a first_fall_line, which is the line of the first frequency lower than the last accepted one, and the target never compares it. A bulk path that reads several points at once could therefore store a slightly different double, or miscount falls, and the fuzzer would pass.

I extend expected_result so that inside its loop, after the amplitude-error return, it records the first point whose freq is below points[count - 1].freq while count > 0. The comparison only looks at the previous whole point, the one counted when fields == 2. Then I add first_fall_line to the existing comparison. For the values, I skip the check when the status is amplitude_error, since the table then stops early. Otherwise I require last_index + 1 to equal points.size() and freq and amp to match point by point through same_bits, so that NaN payloads and signed zeros count too.

I probably need to confirm that points here holds only the whole two-field points, because that is the count the table should hold. The header comment has to mention the bit-exact points and the falling frequency. A unit test with a long table cut into varied chunk sizes complements this.